Changing a scene's time scale should flag the playback controllers bound to that scene without going through a separately installed playback service that tests have to stub out. Controllers should see the scene through a playback-side interface and read its scale from it. That way a child controller follows its top controller's scene, and time scaling works with real controllers.

Today Scene derives from WeakPointerID and ListNode. Setting the time scale reaches controllers only through an installable ScenePlaybackServices object that exposes a controller count, the scene at each index, and a way to set flags. Tests fake it with a two-scene stub, so real controller hierarchies are never exercised. I would rather have Scene itself be the playback side's view of a scene: it derives from PlaybackScene (from playback/PlaybackFaces.h), which probably keeps the weak-pointer identity, and overrides GetPlaybackTimeScale to return mTimeScale. Controllers can then multiply their own scale by it directly, with no service indirection.

SetTimeScale and the playback controller code still need a look. They have to walk the real controller list, probably msPlaybackControllerList. Setting the current value must change nothing. On a real change, only controllers under this scene get the 0x100000 flag, and children of a bound top controller get it too. The test should pin those cases. It should also check that a child's own time scale stays 1 while the top's becomes 0.5, and that the scale still changes once no controllers remain.